Scripts reach the running player through thread-global helpers such as Player::current() and SoundMixer::stopAllCurrent(), which need a Player::Running scope to be set up first. Each display object should reach its own player directly, so that two players never share state and a script needs no ambient context.

Right now the mixer test opens a Player::Running scope only so that SoundMixer::stopAllCurrent() can look up Player::currentOrNull() and stop that player's mixer. The Preloader test reads loaderInfo through Player::current() for the same reason. Both depend on an implicit current player. Elsewhere, game scripts call free functions like player::setInterval, player::mathRandom and player::clearInterval. I want each MovieClip to expose player(), so scripts go through their own object: player().loaderInfo(), player().mixer().stopAll(), player().random(), player().setInterval. Then stopAllCurrent goes away, and so does the mixer's include of player.h.

These tests have to follow. The mixer test should call p.root()->player().mixer().stopAll(), the way a main-timeline script would, and still expect voiceCount() to drop from 2 to 0. Preloader should call its own player(). The two-player test should now check that MovieClip().player() on an object made outside any player throws ScriptError. That replaces the old check that mathRandom() throws outside a player.